One line in the glyph-tinting loop of Typeface::run runs past the project's column limit. It should be brought in line with the formatting used everywhere else, so the tree passes a formatter check and reviews of later changes aren't cluttered with unrelated whitespace.

Inside Typeface::run, the inner loop over each glyph row writes every pixel as the colour's RGB combined with coverage scaled by LICE_GETA(color) in the top byte. That assignment is one long line, wider than the column limit the other sources now follow. Elsewhere, long declarations such as LICE_Blit are rewrapped, one-line inline bodies are split, and lambdas are rebroken. My plan is to break the line after the assignment operator and continue the expression on a deeper indent. That is the same wrap the formatter uses, so the next formatter run won't undo it. I'm not splitting the expression into temporaries, because behaviour must stay identical.

Nothing about the logic changes: the coverage math, the cast to LICE_pixel, the shift by 24, and the LICE_Blit call that follows all stay as they are. The only check I need is that glyph rendering stays pixel-identical, and a formatter check that finds nothing left to reformat in this file.